An HTTP request whose target is in absolute form (scheme, host and port, then path) is not handled correctly today. The server should route such a request by its path and query, record the target's host in the access log in place of the Host header, and keep the target exactly as sent in the log's "uri" field. Proxies and some clients send this form, so it has to work.

A request line such as "GET http://example.test:81/ping?abs=1 HTTP/1.1" has a target that does not start with a slash. The router probably matches on the raw target, so it never reaches /ping. The access log probably also takes its host from the Host header, which here says "other". RFC 7230 says that when the target is in absolute form, its authority overrides the Host field. So my plan is to parse the target once: split off the scheme and the authority, then use the authority as the effective host and the remaining path and query for routing. I will not rewrite the target itself. The log's "uri" should keep the original text so operators see what was actually sent.

Edge cases to check: an absolute target with no path after the authority should route as "/", and the authority's port has to stay in the host string. The test sends an absolute target together with a conflicting Host header. It expects a 200, exactly one access line, host "example.test:81", uri equal to the full target, and status 200.